When a data folder is wiped, the wrapping key is forgotten in both stores. However, a keyring is asked only when the current session has one. If the data folder's key was sealed into a desktop keyring (Secret Service), and the wipe runs in a session without a keyring, that key stays in the keyring. Nothing reports it, so the wipe looks complete when the key is still there. The wipe should notice when the folder's blob says its key lives in a keyring that this session cannot reach, and it should report that store as still holding the key.

Today forget_user_key(stores, data_dir) asks the Secret Service store only when this session has one, then asks the key file store. It collects a KeyNotForgotten for each store that failed. When there is no keyring, the keyring branch is skipped and nothing goes into the result. An empty answer is supposed to mean the key is gone, so a keyring-held key can be left behind with no trace in the wipe report. The function has no way to know where the key lived. That fact is in byte 1 of the master.bin header, which the wipe destroys.

My plan is to add a header-only reader, blob_key_location. It returns the location only for a blob of the version this build reads that is at least the header size and names a known location, and nothing otherwise. It opens and checks nothing else. forget_user_key takes an optional sealed_in that defaults to nullopt, so existing callers keep their behaviour. When the session has no keyring and sealed_in names secret_service, the function reports that store with a fixed explanation and with a new unreachable flag set. That flag lets the caller tell "asked and failed" apart from "could not be asked". I prefer this over probing for other sessions' keyrings, which this process cannot do anyway. The file store is still asked either way.

The wipe code has to read master.bin, falling back to master.bin.tmp if it is missing, before destroying it. The read is bounded, since the blob is small. The wipe then passes the location through and renders unreachable entries differently in the report. Reading must happen before the master files go, which fits the new order that destroys master files first. Tests should pin down four things: blob_key_location returns none for short, wrong-version and unknown-byte blobs; a fake session without a keyring plus sealed_in secret_service yields one unreachable entry; sealed_in file or none yields nothing extra; and with a keyring, the store is asked as before.